When a save goes through symbolic links, only the link at the file's own name is checked against Linux's protected-links rule. A folder link earlier in the name is followed without any check. A ".." after a link is judged by the name's text, not from where the link led. So a save can end up in a folder the kernel itself would never reach for this user. The in-place rewrite does no link check at all. Saves should follow links exactly as far as the kernel would, for every link on the way, and they should report why they stop.

Today `lookAtSaveTarget` calls `followLinks`. That function asks `QFileInfo` whether the whole name is a symlink and, if so, hops along `symLinkTarget()` up to `kLinkHops` times. Before each hop it asks `mayFollowLink`. That helper lstats the link and stats `QFileInfo(link).absolutePath()`. It refuses only when that parent is sticky and world-writable and neither this user nor the parent's owner owns the link. So only the last component of each name in the chain is ever judged. A name like `shared/d/a.qfx`, where `d` is another account's link in a sticky shared folder, passes straight through, because `a.qfx` itself is not a link. The parent folder used in the check also comes from the name's text. With `x` a link to `shared/sub`, `x/../l.qfx` gets judged beside `x`. The kernel instead goes up from `shared/sub` and finds `l.qfx` in `shared`.

The fix has to walk the name one component at a time, as the kernel does. It has to apply the owner and folder rule to every link met, intermediate folder links included. It has to resolve ".." against the folder the previous link actually led to. That walk is more than a patch to `mayFollowLink`, and the tests also want to exercise it. So I'm moving it into its own place, `platform/link_path.h`, as `followLinksOnThePath`. It takes the encoded name and gives back the final name, whether a link was refused, and an errno. That lets me drop `followLinks`, `mayFollowLink`, `kLinkHops` and the `QFileInfo` include here. The hop limit probably lives in the new walker now, and I need to make sure it still ends in ELOOP.

The errno matters. Before, a broken walk just returned whatever name it had reached, and the later stat reported something. Now a failure partway through, such as a loop or a missing middle folder, gets its own `systemErrorText(followed.error)` as the target's problem, checked after the refusal. A refused link keeps its existing reason and `WriteRefusal::LinkOfAnotherAccount`. A missing final file must not count as an error, since a save may create it. The walker has to tell "nothing at the last name" apart from a real failure. Relative link targets must resolve against the link's own folder.

`rewriteFileInPlace` also needs attention. It ran `notRegularFileReason(path)` and then opened `path` directly, so the kernel chose where the bytes went with no check of ours. I'm routing it through `lookAtSaveTarget` as well and opening `target.name`. Its refusals and kind checks then match the atomic path. The O_NONBLOCK open and the recheck of the opened descriptor stay as they are. The header comment describing link handling needs updating to say every link on the way is judged and how ".." is treated.

Tests should cover the two shapes: a folder link in the shared folder, and a file link reached through ".." after root's own link. Each should run across shared-folder modes (sticky and world-writable or not), shared-folder owner, link owner, and whether the private file already exists. Where the rule refuses, the private folder must hold nothing new and the shared folder's entries must be unchanged. Where the kernel would follow, the save must land in the private file. Cases needing another account skip without root.